With flushing on, every change that goes through the journal pays for a folder flush whose only job is to make the journal's deletion durable. That is one extra folder sync per change, and the same happens when the start finishes a journal left by a stopped run. The extra sync is not needed. If a power cut brings the journal back, every one of its steps is already made, so replaying it is harmless. The journal's removal should instead reach the disk with the folder flush of the next ask. This cuts a costly sync from every change.

Today a journaled change reaches the disk in three stages. First come the journal and the folder's names. Next come each changed file's bytes followed by the folder's names once. Last comes a separate folder flush for the journal's removal. The test AChangeIsOnTheDiskFileByFileAndTheFolderOnceAStage pins this with a trailing "(folder)" entry. The left-behind case does the same: the start flushes USER1 through NEWS.TDY, then the folder, then the folder again when the journal goes.

That last flush protects nothing that matters. Once the steps and their folder names are on the disk, the worst a power cut can do is bring back CHANGES.JNL. The next start then treats it as a left-behind journal, finds every step made, flushes those files and the folder, and removes it. Deleting the journal can therefore stay with the system until some later flush carries it. The code already points to the natural carrier: the next ask, for example flush_file_changes, flushes the folder for its own reasons. I would probably record that the folder has an unflushed name change pending, so the next ask's folder flush covers the removal. I considered keeping an asynchronous or lazy flush for the removal alone, but that adds machinery for a case the replay already covers.

The edge cases are a crash between the removal and the next ask, which replay covers, and a run that ends with no further ask, where the next start handles the leftover journal. The ordering guarantee between the first two stages must not weaken, including when the change sits inside a larger FileChangeGroup. This fits the data-door side, where a group left without its end likewise defers its folder names to the next ask. I still need to check that the start path does not rely on the removal being durable before it reports Finished.

The tests should drop the trailing "(folder)" in both expected flush lists and keep the order of the remaining entries exact. They should also assert that CHANGES.JNL no longer exists in the folder after the change. That shows the removal still happens, only without its own flush. The comments should say the removal waits for the next ask.